The grid test helpers and test sources do not follow one formatting style. In some places a template header sits on its own line and in others it does not. Some short functions are written on one line while others are broken out. Some long test-case initializers run past the line width. Running the project formatter over these files therefore produces churn and noisy reviews. I want every test source to already look the way the agreed formatter style produces it, with no change in behavior, so later edits show only real changes.

In this helper file, each grid-generic piece puts `template <class TGrid>` on a line of its own before the declaration. That covers the `TGridView` and `TGridHarness` structs, the `TGesture` step type, and the gesture factories `DoubleRow`, `PressKey`, `PressCell` and `OnlyCurrentByProgram`. The other test sources show the opposite habits. One-line bodies appear for `PrintTo`, `Key`, `CurrentEmpNo`, and small gesture wrappers such as `Box`, `Cell` and `K`. Some `GestureCase` and `BadPacketCase` initializers are hand-wrapped, and some run long. The code is correct; the trouble is that none of it matches a single mechanical style.

The style I am settling on has three rules. A template header stays on the same line as the struct or function it introduces. A function body always gets its own braced lines, even when it is one statement. Anything past the column limit is wrapped by the tool, which lays the fields of a long initializer out one per line when they do not fit together. I will apply this by running the formatter over every test source in one go instead of touching a few spots by hand. Partial hand edits would only leave the next formatter run to fix what was missed. The settings that produce this probably live in the project's formatter configuration, and that needs a look so the rules are written down and not only applied once.

Joining a template header to its signature makes some lines longer. For example, `PressCell`, with its default `Qt::LeftButton` argument, has to stay within the limit. If it does not fit, the formatter will break inside the parameter list, which is acceptable. The hunk boundary starts at the `PressRow` signature, so I should confirm its template line comes out the same way. The number table `All` gets re-aligned into even columns; its values and order must stay exactly as they are.

Nothing here should alter behavior. The same gesture cases, names, expected selections and current rows must still be built. The existing parameterized suites are the check that all of them still pass. A useful guard is a formatting check that reports no pending changes after this, so the style stays fixed.